The SimClient tests carry more scaffolding than they need. The played server has a presence flag that only one refusal case uses, a write helper, and a method that builds a fresh link from two lambdas on every call. The three refusal cases (no server window, opening not answered, older server) sit inside the test about the opening batch. I want a leaner played server whose link a test can adjust in place, and the refusals in a test of their own. Coverage and expected bytes must stay exactly as they are.

Today `PlayedServer` holds 64 KiB of offsets, a `present` flag, the opening and ordinary replies, and a record of every batch sent. `link()` builds a new `hv::SimServerLink` on each call. Its find lambda returns 0x1234 or 0 depending on `present`, and its send lambda forwards to the member `serve`. `serve` walks the batch. Kind 1 reads copy from the space into the data that follows a 16-byte header. Kind 2 writes copy from the data after a 12-byte header into the space, except at 0x330A, so the marker at 0x3308 survives. The first batch is answered with `openReply` and every later one with `reply`. `put32` is used twice in the constructor and once in the read test.

None of this is wrong, but the flag exists only for the no-window case, and that case sits in a loop inside `TheOpeningBatchFillsFiftyEightBytes`. That buries three refusal cases under a test named after the opening bytes. I can make the link a data member initialised in the class: a find that always answers 0x1234, the static `serve` taking the context pointer, and `this`. Then the no-window case just replaces `server.link.find` with a lambda returning 0, and `present` goes away. I could have kept the flag, but changing the link itself tests exactly what the client sees and leaves one less knob on the fixture. Because `serve` is static, it reaches `space`, `sent` and the replies through the context cast. The note about 0x330A moves into the struct's comment.

`put32` can go in favour of direct `memcpy`. The server version stays a host-order copy of the integer. The marker becomes the four bytes 00 08 DE FA, which matches what the old `put32(0x3308, 0xFADE0800)` produced on little-endian hosts. The expected opening bytes already assume that byte order, so nothing new is assumed.

I need to watch the lifetime and copy semantics. The link holds `this`, so a `PlayedServer` must never be copied or moved after construction. The refusal loop builds each one in place, so that holds. `SimClient client(server.link)` probably copies the link, so `find` has to be replaced before the client is constructed, and I do it in that order. The default member initialiser names `serve`, which is declared later in the class. That is fine because member initialisers see the complete class.

Then the tests get restructured. The opening check merges into the read/write test as `OpensThenReadsAndWrites`. It opens with a 300-byte buffer, checks that the error goes from 0xDEADBEEF to `kSimOk`, compares `sent` against the same 58-byte opening batch, and carries on with the existing reads, writes, failed batch and empty batch. The larger buffer does not change what is recorded, because `sent` copies `length + 4` bytes from the batch itself. The standalone `isOpen` check after opening goes; a later `isOpen` check still runs.

`RefusedWithoutTheServersWindowItsAnswerOrItsVersion` takes the three cases with their codes unchanged: `kSimNoServer` when find answers 0, `kSimNoReply` when the opening answer is 0, and `kSimOldServer` for version 0x19980004. Each case asserts that `open` fails and the client is not open, and that the error equals the code. A 64-byte buffer is enough for the 58-byte opening. The tests should still pin down the exact opening bytes, the refusal codes, and that a failed batch is not resent.